When a JPEG file stops before its frame header, the decoder gets a zero-by-zero size back and reports it confusingly. Instead it should report the file as truncated. If the stream ends properly with its end marker but carries only tables, it should say the JPEG holds no picture.

Right now DecodeJpeg calls tjDecompressHeader3 and throws a damaged-file error only when that call fails. A stream that stops before the frame header parses as tables alone. The call then succeeds with width and height both zero, and those values go straight into CheckDimensions, which probably rejects them as a dimension problem rather than a truncation. The cause is the input being cut short, not a bad size, so I check for zero width and height first. The same zero result comes from a stream that is complete but holds only tables. To tell the two apart I look at the last two bytes. If they are FF D9, the stream ended on purpose, and I throw IoError "JPEG holds no picture". Otherwise I call ThrowTruncated with the byte count. Inputs shorter than two bytes count as truncated.

The bad-file tests should pin all three cases down. A file cut at 3 bytes and one cut inside the tables (sof - 4) must both give the runs-past-the-end message at those sizes. A tables-only file built from the bytes before SOF plus the closing FF D9 must give "JPEG holds no picture". The existing cut-before-scan and cut-in-scan messages must stay as they are.